The measure command's start failures are tested in two places that overlap. One case list covers images with nothing to measure. A separate test in another file covers unreadable descriptors and similar cases. The sequencer and drive-listing checks are also duplicated across the two files. I want a single table of everything that stops `discometer-cli measure` before the run. It should include missing devices, directories, bare names, images that end early and a `--bmp` folder that does not exist. Each case must exit 1 with a prefixed, plain-ASCII message, and measure and write nothing.

In this file, `WriteImage` builds a disc image by hand. It fills a zero buffer of `fileSectors` × 2048 bytes, writes a primary volume descriptor at sector 16, pads the label to 32 bytes, and stores the volume size both little-endian and big-endian. This copies descriptor layout that the simulated drive code already has to know. The buffer is also as large as the file, so the image size is limited by memory. `platform::SimDrive` offers `SimDiscParams` and `WriteSparseImage`, so I'll have `WriteImage` fill in `volumeSectors`, `mediumSectors` and `volumeId` and assert that the write succeeds. That leaves one owner of the on-disc format. Since `WriteImage` returns void, `ASSERT_TRUE` is allowed there.

The main need is a single place for start failures. `WhatHoldsNothingToMeasureIsRefusedBeforeTheRun` checks random data, a cut image, a too-small volume, a sequencer that makes the small volume fit, and "NA". The other file's `EveryStartFailureIsSaidAndExits1` covers the short-descriptor case and more, using its own `MakeImage`. That test goes away there and its cases move here. The short image is nine sectors of random data, so the descriptor at 16 is missing. The old `noiso.img` case, random data at sector 16, is already covered by `random.bin`. I'm adding several new cases. A path that does not exist must give the errno text. A bare `sr97` must be reported as `/dev/sr97`. A directory must be named as one. A bare `small.iso`, which is taken as a kernel name, must get the hint to write `./small.iso`. A `--bmp` path inside a missing folder must fail before the run, not after it.

The `early.iso` case needs care. Its volume claims 3000 sectors but the file holds 1500. That is not enough of a shortfall for the cut-image check to refuse it up front, so the failure appears only when the first measured block, sectors 1000 to 1799, is read. The message names the file by its absolute path. I therefore pass the absolute path as the argument and expect it verbatim. The case still has to end with status 1 and no output on stdout, the same as the up-front refusals.

To prove that nothing was written, every case also gets `--dat x.dat`. A refusal must leave no `x.dat` behind. The one success case, small.iso with `--sequencer 600`, must exit 0, and I delete its `x.dat` so the next case starts clean. Every failure message must start with `discometer-cli: ` and contain only bytes below 0x80, so that a Windows console shows it unchanged. The child runs with `kDrivesVariable` unset, so "NA" and bare names go through the native lookup and not a test list.

The duplicates need moving. `SequencerByTheSectorsItTimes` only checks that "800" produces the default 800-200 output. The other file's sequencer test now loops over 1000, 800 and 600-400 and compares each against the window's menu mark, so I'll drop the version here. `EntriesLeftOutAreExplainedAndNoDriveIsAnError` builds the same kind of drive list as `ListsTheDrivesAsTheWindowDoes`. That test now adds the fifo and the "entry left out" explanations, plus the "no drive" message for an empty result, so this copy can go too.

The renamed test, `WhatCannotBeMeasuredIsSaidBeforeTheRunAndExits1`, should pin down these rules for every case: exit status, message prefix, the key message text, ASCII-only stderr, an empty stdout and no data file. If the bmp-folder check or the bare-name hint is not in the CLI yet, this table will catch it. The CLI side probably still needs a look to confirm that both checks happen before the run starts.